An .m4a file is treated as AAC because of its extension, even when it actually holds Apple Lossless. As a result, `--copy-lossy` copies an ALAC .m4a as if it were a lossy original instead of converting it. Likewise, `--copy-same` with an `alac` target converts ALAC sources rather than copying them. Sources should be judged by what the file holds.

Separately, the audio digest recorded when a source is converted (possibly in a worker process under `-j`) must be the same one a later run computes. Otherwise touched files are reconverted instead of skipped, and retagged files are reconverted instead of retagged.

Today the source's format key comes from `ReadKeyOf`, which looks only at `FindReadFormat(GetFileExtension(path))`. An .m4a is therefore always "m4a", and so always lossy. That drives `sourceIsTargetFormat` and `sourceLossy` in `MirrorPlan::Facts`, so both copy rules misjudge an ALAC .m4a. The extension cannot tell the two apart. Only the container's codec can.

I'll replace the lookup with a `SourceKeyOf` that, for the "m4a" key and a readable source, opens the file with TagLib's MP4 reader in fast mode. If `audioProperties()` reports `ALAC`, it returns "alac". Opening files costs I/O, so I only compute the key when `copySame` or `copyLossy` is set; without those rules the key is unused. Invalid or unreadable files fall back to the extension's key rather than failing. I could instead add a separate format table entry for ALAC, but the extension is shared, so the content check is the only honest signal.

For digests, I need the value a conversion takes of the source's audio as it decodes, and a later run's `Audio()`, to agree. `SourceDigests` gets a slot for the conversion's digest and a `KnownAudio` that answers without decoding: either the digest already taken, or a FLAC STREAMINFO signature. FLAC is the exception, because its digest is read from the file when its encoder left an MD5, not decoded. That is why `ReadsAudioDigest` keys on FLAC. When the plan adopts an existing output by decoding both sides in `outputMatchesSource`, that decoding's digest is fed back too, so the adopted row doesn't store a different or missing value. Each digest should be taken once and cached. Where the worker's digest is carried back to the parent process and written into the row still needs a look.

Tests should pin both behaviours end to end. In the first, I make mp3, opus, ogg and m4a sources and mirror them with `-j 2`, so conversions happen in workers. I then backdate their mtimes and expect every row to be "skip". After that I retitle each with mutagen and expect "retag" everywhere, never "convert". In the second, I make an ALAC and an AAC .m4a. With `--copy-lossy`, I expect the ALAC file converted to opus and the AAC one copied. With `--copy-same -t alac`, I expect the ALAC file copied and the AAC one converted.